Several headers and sources have drifted from the project's formatting style. Trailing comments on neighbouring members are misaligned, and some lines run past the column limit. One example is the RunReader class with its Line and Walk members and accessors. The code should look like the formatter's output again, so that formatting checks pass and real changes show clearly in review. Behaviour must not change.

In RunReader, the trailing comments on ended() and cutLine() sit far to the right of where the formatter puts them. The comments on the Line fields passes, statePass and text, and on the Walk fields clock and first, have padding that does not match their neighbours. The last private block has the opposite problem: walk_, line_ and runPass_ have their comments two columns short of lineClock_'s, so that group needs more padding, not less. The same kind of drift shows up elsewhere. There are over-wide conditions and snprintf calls, comment blocks that run past the limit, and a key table with uneven column spacing. The cause is probably hand edits that were never run through the formatter.

I will reformat with the project's formatter rather than align anything by hand, so that the result stays stable under later runs. Only whitespace and line breaks change. No member, type, default value or comment wording changes. In the key table and PassLine, the entries and their order stay exactly as they are. Nothing changes at run time, so no new test is needed. The existing tests, such as the write-back round trip through RunReader, should still pass, and a formatter check in dry-run mode should report no differences afterwards.